Several test files each carry their own private helpers for finding and reading log files. The thread tests list every file below the log folder, and the output tests read the one file in a day folder. These copies drift apart and can't be reused. The shared test support should offer them once, so any test can enumerate the log files and read their text the same way.

Today ThreadTest has its own Files(), which walks the day folders under LogRoot() with ListDir and returns full native paths. The output tests have a file-local OnlyFile(strDay) that returns the single file's text, or "<n files>" when there is not exactly one. The shared header already offers OnlyLogFile, so these belong beside it. I'll add a free OnlyFileText(strFolder) with the same "<n files>" fallback, plus two protected LogTest members. LogFiles() returns "<day>/<name>" relative to the log root, and ReadLogFile turns that back into a native path before reading.

I'm using '/' in the relative names so test expectations stay portable and readable. That means ReadLogFile has to swap '/' for SEP[0], which needs <algorithm>. The order follows ListDir, which is probably sorted, so within a day it matches the order the files were opened. The callers in ThreadTest (FileNamed and the storm test) switch over to these helpers, and the output tests call OnlyFileText. A test should check that suffix matching still finds the right file and that a day folder with several files reports its count.